A FastICA projection-pursuit run cannot be interrupted once it starts, and it is tied to the user-interface thread, so a long run freezes the window. Users want to run it on a worker thread and stop it from the interface, with the directions found so far kept. A stopped run should end promptly and recognisably, and it must not disturb the interface thread's numeric accuracy.

Today EFastICA::Prepare computes principal components at full accuracy and then whitens. OneUnit loops up to MaxIterations fixed-point steps until the absolute dot product of the new and old vector, less one and divided by the number of dimensions, is within Tolerance of zero. Nothing in that path checks for an outside request, so a caller can only wait for the run to finish. I plan to let another thread set a const pointer to an atomic bool on the object, null by default. CheckStop reads it with relaxed ordering, since it only has to notice the flag, and throws a distinct TessavoError subclass. Throwing unwinds cleanly through the run scopes and leaves Vectors as they stand without Directions, which is simpler than threading return codes through every loop.

I check once at the top of each OneUnit iteration and once in Prepare after the principal components, before whitening. NumericAccuracy has to become thread_local. Otherwise Prepare's full-accuracy scope on a worker would change the interface thread's value. A test should set the flag and expect the exception from both Prepare and OneUnit, check that earlier vectors are kept, and check that no exception is thrown when the flag is null.